When an incremental build fails to save its parse cache because the process has run out of file descriptors or memory, it only prints a warning and carries on as if the cache alone had failed. Such a shortage should end the build the same way it does when the build's walk runs short, and no store should be saved afterwards.

In generate_incremental, a failure from writing or finishing the parse cache is turned into "[incremental] warning: failed to save parse cache: ..." and the output is returned. That is fine for a real cache problem. But running out of descriptors or memory is a fault of the process, not the cache. Treating it as a warning lets the build go on into a save while the process is short of resources. The persist path is being changed so that a shortage before the marker throws ResourceShortage, and the cache save should act the same way.

The failure arrives only as text. So I recover the error number with system_error_number and the path it names with the new system_failure_path. Then I call throw_if_resource_shortage before printing the warning. Any other error still warns as it does now. A failure from the layer itself has no error number, so it never throws. A test should make the cache save fail with something like EMFILE and check that the build throws with the path attached, while an ordinary failure still only warns.